When "Create correct JAD" cannot write the descriptor file beside a JAR, for example because a directory with that name is in the way, the app reports that the JAR is bad. That misleads the user. The failure should instead say that the descriptor could not be written, name its path and give the reason. A genuinely broken JAR should still be reported as a bad JAR.

Creating a correct JAD appears to turn every failure into the bad-JAR message (message 250). That includes a failure to write the output file, even after the JAR has been read successfully. Probably the JAD routine's error carries no distinction, or the menu handler ignores it and always shows message 250. I want the write failure kept apart, with the OS reason attached. The UI then shows message 430 with the .jad path and the reason appended. The CLI already gets its own wording, "the descriptor … could not be written: …" with exit code 2, and never says "Error expanded Jar!".

To test this in the menu test, I copy the good Snake.jar to Locked.jar and create a directory named Locked.jad, so the write must fail. The test then checks three things. The last prompt starts with message 430 formatted with that path and an empty reason. The prompt is longer than that prefix, so a reason really follows. The prompt does not contain message 250. The existing Bad.jar case still has to produce the bad-JAR message.